The page tests pin the process time zone to Japan time by calling a helper that sets TZ from scattered places: the Build helper, the fixture SetUp, and the track and picture makers. Any new path that forgets the call gets host-dependent times. I want Japan time to hold for every page test without each test having to remember it.

Right now testing::PinJapanTime sets TZ to "JST-9" and calls tzset. The shared helper header calls it from MakeTrack and MakePictures, and this test file calls it from Build and from PageScriptTest::SetUp. The problem is coverage by convention. Any test that builds a TimeValue before reaching one of those calls, or never reaches one, converts times in the host zone. The goldens then break on machines outside Japan. Adding yet more calls would only keep that fragile pattern going.

Instead, the helper header gets a single inline ScopedTimeZone object for "JST-9", pulled in from support/TimeZone.h. It is set up once during static initialization, before any test runs, so the explicit calls can go, including the two here. The scoped type probably also restores the previous zone at exit. Inline globals run their constructors during static initialization, so I should check that nothing else reads local time before then. A test should pin a TimeValue built with no setup at all and check it still shows 14:07:09 Japan time in the page.